In the Add Text dialog, the font button opens Qt's font dialog on its own last choice, or on "MS Sans Serif" at 8 points the first time. It should open on the font the text is actually drawn with: its size, bold, italic, underline and strike-out, and the installed family really used. If the requested family is missing, the dialog should show its substitute. Otherwise users have to rebuild the current font by hand just to change one attribute.

Right now the constructor sets FontDialog1's starting font once, to "MS Sans Serif" at size 8. After that the dialog keeps whatever was last picked, and Button1Click never looks at EditFont before exec. Seeding the dialog with EditFont.ToQFont() directly is not enough. When the requested family (Arial, in the default text font) is not installed, the dialog's family list probably has nothing to select. QFontInfo on the converted font reports the family actually drawn, so I build the start font from that family plus EditFont's Size. Then I copy Bold, Italic, Underline and StrikeOut onto it and set it as current just before exec. The fixed constructor default goes. The dialog's colour control is separate and stays as it is.

The test should capture currentFont() when the dialog opens. It should check that the family equals QFontInfo's family for the default text font and that this family is in QFontDatabase::families(). It should also check the point size (24 for the default) and bold without italic. The existing checks on what gets accepted stay.